The NOTE comments in this file wrap at a narrower width than the project's line limit. The rest of the codebase is being rewrapped to fill the full width. This file should match, so the comments read the same everywhere and diffs stay consistent. No behaviour may change.

This file has two NOTE comments that break early. One sits in the copy path, after copyHashingWhatLands. It explains why the new file is not read again to verify it, and why the copy is not synced. The other sits in replaceItem, before the renameat. It explains why one rename is used and the old file is not removed first. Other comments across the project are being refilled to the full column limit at the same time, so these two stand out. I keep the wording exactly as it is and only re-flow it. The copy comment drops from three lines to two. The rename comment stays at two lines but breaks later. I am not shortening or rewording either text, though nearby files do trim some of theirs. Here the content is fine and only the wrapping differs.

Nothing executable changes. The hashing, rememberDigestOf, the statusOf check, and the renameat with its EXDEV fallback all stay the same. No test can pin this down beyond the build still passing. The formatter's column limit is the real check: both rewrapped lines must fit within it, and running the formatter again must leave them as they are.